Snapshots come out readable only by their owner, whatever the user's umask says. Someone sharing a class folder, or handing a picture to a colleague, finds the file locked away, while every other program's new files there are readable. Snapshots and recordings should get the mode any program's new file gets: 0666 less the umask. Under 022 that means others can read them, and under 077 nobody else can. This should hold for both snapshots and recordings and be checked under more than one umask.

SnapshotWriter::writeFile writes into a QTemporaryFile and only later gives it the snapshot's name. QTemporaryFile creates its file private, so the finished snapshot keeps that owner-only mode no matter what the umask is. Writing straight to the final name would pick up the umask, but it would drop the private temporary name that keeps a half-written picture from showing up under its real name. So I keep that flow and set the mode on the open handle with fchmod, before encoding and before the file takes its name. If fchmod fails, the error comes from strerror(errno) like the other failures.

The mode has to be 0666 less the umask, and reading the umask is awkward. Calling umask() to read it also sets it, and that briefly changes it for every thread in the process. Instead I read the Umask line of /proc/self/status, parse it as octal, and fall back to 022 if the file can't be read or the line is missing. That file reports itself as empty until it is read, so I read it whole rather than trusting its size. The helper goes in FileNames next to moveExclusively, declared as newFileMode. Recordings need the same result, and their writing path still needs a look.

The test runs under umasks 022 and 077, set with umask() and restored by a scope guard. It takes one snapshot (snapshot mode 0) into a temporary directory and checks that the file's mode is 0666 & ~mask, then points the snapshot path back at home. It then records, stops the recording, waits for it to end, and checks the recording's mode the same way.